The file-dialog helper is a stateful object built around the old common-dialog model. Callers create it, call a run of setters with Win32-style flag values, check an integer return code, and then read the result back. It also carries a NUL-separated multi-select format, an initial file name and filter index, and a "cannot show" code that no caller uses. Every call site only wants one of three things: pick a file to open, pick a file to save into, or pick a folder. Each should be a single call that returns the chosen path, or an empty string when nothing was chosen.

Today FileDialogs holds title_, init_dir_, filename_, filter_, filter_index_, default_ext_, flags_ and owner_. MakeRequest turns these into a Request. It strips filename_ at the first NUL, picks selected_filter from a 1-based filter_index_, drops a leading dot from the default extension, and reads OFN_ALLOWMULTISELECT and OFN_OVERWRITEPROMPT out of the flags. ShowFileDialog and Browse return kCannotShow when there is no QApplication, 0 on cancel and 1 on success, and leave the answer in filename_ and path_. With several files, filename_ becomes a common folder followed by NUL-separated relative names, built with Parent and Within, and ParseFileNames joins them back. The callers I know of never use any of that. They open one file, save one file with an overwrite prompt, or browse for one folder. Then they test the code against 0 or 1 and read Filename() or Path(), and the options dialog trims trailing slashes itself.

The cause is an API shaped after a foreign platform rather than after its uses. I will replace it with three free-standing static calls, each taking an owner, a title and only what that kind of dialog needs, and each returning a std::string. A private Ask builds the answer from the test hook, or from Show when a QApplication exists, and returns the first path or an empty string. "Cannot show" and "cancelled" merge into "empty". No caller distinguishes them, so I think that is fine. I considered keeping the object and just adding convenience wrappers. That would leave the flag constants, the multi-select encoding and the setter ritual alive for no one, so I would rather remove them.

Show gets simpler to match. The ExistingFiles mode goes away, and so do selectNameFilter and selectFile. I am also dropping the DontConfirmOverwrite branch. Qt confirms overwrites by default, and every save caller asked for OFN_OVERWRITEPROMPT, so saving keeps prompting. Without an explicit filter selection Qt shows the first filter, which matches the old default of index 0 when no filter index was set. The open call no longer takes a default extension. The saved-search open set "frs", but for an existing-file dialog that probably mattered little; I should still check it.

I need to keep two pieces of behaviour. On save, a suffix is appended only when the path is non-empty, a suffix was given, and the name after the last slash contains no dot. That is the same test as before, now on one path. ChooseFolder still trims trailing slashes while leaving a lone "/" intact, and the start folder is passed only for the folder kind. The old code passed init_dir_ for files too, but no file caller set it. An empty answer, or an answer whose first entry is empty, yields an empty string.

Elsewhere, the four call sites move to the new calls. That is the saved-search open, both save-as paths with a shared title constant, and the undo-folder browse, which no longer needs its own slash trimming. The header must lose the setters, the getters, the OFN constants, ParseFileNames, MakeRequest and the instance Ask. Request's multiple, selected_filter, file_name and confirm_overwrite fields probably go as well, and any tests or hook users touching them need a look. The user-folder lookup gets the same treatment in this pass, moving to a typed enum and a plain function.

Tests should go through the hook. They should check that each call builds the right Request kind, title, name filters, suffix and start folder. They should check that a save answer without an extension gains the suffix while one with a dot in the name does not, and that a dot only in a folder name still gets the suffix. Cancel and an empty answer should give an empty string, and a folder answer should lose its trailing slashes while "/" stays as it is.